Importing a folder of contacts freezes the app until every file in it has been read and saved. A large folder of vCards leaves the windows unresponsive, with no sign of how far the import has got. The import should read a folder's files without blocking the rest of the app, and tell listeners after each file how many of the total are done. It must still be all or nothing. A damaged file anywhere means nothing is erased or added. Because the import now spans time, it should fail cleanly if the user signs out before it finishes.

Right now doImport does everything in one go. After the path checks it loops over `files` and calls readFile on each, failing at the first ContactFileError. It collects every record into one vector and works out the optional subscription override. Then it hands everything to importRecords with eraseExistingContacts and answers with the count. All of that runs in a single pass of the main loop. For a folder with many files, the loop does nothing else until the last file is parsed. That is the freeze, and there is nothing to hook progress onto.

I want to split the reading across passes: one file per pass, then post the next step back through context_->post. The state that used to live on the stack (files, index, format, delimiter, erase flag, subscription, gathered records) has to outlive a single call. So I'll put it in an ImportJob held by shared_ptr and captured by each posted step. Reading on a worker thread is the other option the code suggests. But readFile's results, the delegates and the contact manager are all touched on the main loop today, so reposting keeps the threading model unchanged. The all-or-nothing rule still holds, because importRecords runs only once, after the last file is read. After each successful read I'll call a new ovieProgress(done, total) on the delegates. The header comment and the Pro interface need updating to match.

Spreading the work out opens a gap. The phone, or its session, may be gone by the time reading finishes. So the final step fetches context_->phone() again and checks hasSession, failing with a clear message instead of writing to a closed store. A read error stops the chain immediately. No progress is reported for the bad file, and nothing is written. Whether `this` can be destroyed while steps are still queued probably needs a look at how the service's lifetime relates to the context.

The test should cover both paths on one folder. With three good vCards, progress should read 1/3, 2/3, 3/3 and the import should succeed with 3. Then I add a fourth, broken card and import again with erase set. Progress should stop at 3/4, the answer should be a failure, and the contact count should be unchanged: nothing erased, nothing added.